The struct that describes how the one window should be opened is named as if it were a fixed specification. In practice it is a set of wishes the backend may adjust: the position can be left to the system, and the size is clamped before it goes out. Its name also doesn't match the request-style naming the platform layer already uses for presenting a frame. Rename it so the platform interface reads consistently: Window::open, the SDL backend, the tests and the benchmark should all use the new name. Behaviour must stay exactly the same.

Today Window::open builds a WindowSpec. It fills in the caption as the title and the client size, halved in half mode or taken from the RegWidth3/RegHeight3 settings in free-size mode, then clamped between the minimums and the desktop size. It adds the resizable and accelerated flags, the minimum size, the stored position (both set to -9999 when position saving is off) and full_screen. It passes all of this to platform.open_window. The SDL backend reads those fields, turns -9999 into SDL_WINDOWPOS_UNDEFINED and maps the flags onto SDL window flags.

The name is the only problem. The data is a request that the backend honours as far as it can: a sentinel position means "let the system decide", and full screen becomes SDL's desktop full-screen mode. The present call already takes a PresentRequest, so calling the window counterpart a request makes the two entry points on Platform read alike. I am not adding an alias for the old name. This is one project with a small number of callers, and keeping both names would only bring back the inconsistency.

The rename has to be complete. That means the struct declaration next to the Window section, the default virtual open_window in the Platform base class, the SdlPlatform declaration and definition, and the helpers that open windows in the tests and the Present benchmark. I am also renaming the local variables from spec to request so the code reads naturally. In Window::open the variable is still read after the window opens, because the full_screen check decides whether to record windowed_x_ and windowed_y_, so that use must be renamed too. I still need to search for any other backend, mock or comment that mentions the old name.

No field, default or code path changes, so no new test is needed. The existing window tests and the benchmark should build and behave exactly as before. The things worth checking are that the project compiles with no trace of the old name and that the window tests still open at their requested position and size.